The Sf7Table nine-column test computes its expected column-3 values with the C library's strtod. Outside glibc, strtod need not round correctly, so the expectation can drift from the number as written. The test should compare against the correctly rounded value on every C library.

Right now the test builds each point with point_number(n, 3, 9) and expects column 3 to equal 0.0001 times std::strtod of that text. On glibc that value is correctly rounded, but the same suite is being made to run beyond glibc. The strtod_whole helper falls back to scan_token_portable there, and the NumberStream test no longer skips off glibc. This test must not rest on a strtod that may be off by an ulp. std::from_chars for double is specified to round correctly and never looks at the locale, so it gives the exact reference I want. I need <charconv>, and <cstdlib> is no longer needed for anything in this file as far as I can tell, though I still need to confirm that.

One detail: point_number pads with leading spaces. strtod skips those, but from_chars does not, so I start the range at find_first_not_of(' '). The test should still pin down the exact equality and the 131-character line length.